In the timing test window, the results grid uses narrow columns, so the longer column titles get cut off and cannot be read in full. Hovering a column header should show the complete title, so users can tell what each column measures.

Right now TimingResultsModel::headerData returns title(section) only for horizontal headers with Qt::DisplayRole. For any other role it falls through to QAbstractTableModel::headerData, which gives no tool tip. With 80-pixel columns the view elides the longer titles, and nothing shows the full text. The simplest fix is to answer Qt::ToolTipRole with the same title, using the same section bounds check, so that every column gets its full name on hover. I prefer this to widening the columns or setting tool tips on the view, because the model already owns the titles and the fixed widths are part of the design. Short titles will also get a tool tip, which is harmless. Vertical headers stay as they are.

The test should pin down that, for a horizontal section, the tool tip role equals the display role. I'll also check the button sizing nearby, since the buttons take the larger of the design width and the size hint. A few pixels of padding on the size hint keeps their text from clipping too.